On JIS tables such as SGP, a size written with an inch mark, like `SGP 4"`, is not read the way `SGP 4B` is, though both mean the same pipe. A bad inch size also gets a poor refusal: the nearest sizes are found among the A designations, not the inch ones. `SGP 4"` should choose the same pipe as `SGP 4B`. A refusal for an inch size should name the nearest inch sizes in B form.

ChoosePipeSize already knows when a size was written in inches (`inchSize`), but only the NPS branch is clearly built for that. For any other table, a size ending in `"` reaches the lookup as it was typed. For JIS tables the inch designation is the B form. So the simplest fix is to turn the trailing `"` into `B` once the table is known and it is not NPS. Everything after that, including the existing handling of `4B`, then works unchanged. I only rewrite when the last character really is `"`. How other inch spellings reach this point, and whether non-JIS tables without aliases cope with a B suffix, probably needs a look.

NearestSizes has a related flaw. It compares NominalValue of the requested size with each row's `Size`. For `11B` that means 11 is measured against values like 10A and 15A, which is meaningless. When the request ends in `B` and the table's rows carry an `Alias`, I compare against the aliases instead and print them. I decide that from `table.Rows.front().Alias`, which assumes the table has rows and that aliases are present on all rows or none. A-size requests keep their current behaviour. Tests should pin down that `SGP 4"` gives "114.3 x 4.5", the same as `SGP 4B`. They should also pin down that `SGP 11"` is refused as "SGP has no size 11B; nearest: 9B, 10B, 12B".